The dialog tests are split into many narrow cases, and each one pays for its own fixture: a fresh folder of sample files, a headless screen and reset automation state. In the Navigation Services tests, the check that a given location or the last chosen folder sets where a dialog opens is a separate case from the save-reply checks, even though both drive the same open and save dialogs over the same folder. I want these folded into fewer, broader cases so the suite does less repeated setup, with every existing assertion still made.

Right now NavDialogs has two neighbouring cases. DefaultLocationOrTheLastFolderChoosesTheStartingFolder clears the start folder and builds an FSSpec for the Clips folder, then for Clips/inner.mov. It passes the folder as the location to NavGetFile and the file to NavPutFile, each with a queued cancel, and expects the dialog to show dir/Clips. It then picks beta.mov in an open dialog and expects the next save dialog to start in dir. SaveNeitherCreatesNorDeletesAndTellsWhetherItReplaces covers long names, replacement and cancelling. Both work with the same fixture folder, so keeping them apart only costs a second setup and teardown. The same kind of merge is going on in the parameter dialog, file dialog and screen tests.

I'll append the starting-folder checks to the end of the save case and rename it SaveRepliesAndTheStartingFolder, so the name covers both halves. I'm appending rather than interleaving so the save assertions run exactly as they do today, and the new part starts only after the last cancelled save. Splitting things out into a helper would keep two fixtures and two tests, which is the opposite of the goal.

The risk in merging is state carried over from the save steps. The folder part calls VTAutomationNavSetStartFolder("") first, which puts the start folder back to what a fresh test expects. The loop always passes an explicit location, so anything remembered from the earlier save in Clips shouldn't matter. The last-folder check picks beta.mov itself before its save dialog, so the remembered folder is set by this part and not by what came before. The save case already declares a NavReplyRecord named reply. The folder code's own declarations, one inside the loop and one before the final open, have to go, and reply gets reused. Each loop pass now hands in a reply that the previous cancelled call left behind, not a fresh one. I need to check that a cancelled NavGetFile or NavPutFile leaves nothing in the record that has to be disposed. Otherwise reusing it could leak or double-dispose. The save part ends on a cancelled save, so reply should hold nothing when the folder part starts. NavDisposeReply still follows only the successful open.

ASSERT_EQ inside the loop will now end the whole combined test on failure. That's fine, because a failure there means the fixture is broken anyway. It does mean a starting-folder failure now reports under the save test's name, which the new name makes less confusing.

Nothing new needs pinning down. The merged test should make every assertion the two old ones made. A folder location opens in that folder, a file location opens in its parent, and both give dir/Clips, the folder for open and the file for save. With no location, the dialog follows the last chosen file back to dir. The save-reply assertions before all this stay as they are. Once this builds, I'll run the NavDialogs suite to make sure nothing depends on running in a fresh fixture.